The scoped helper that turns on fixed text metrics for a test only exists among the SwiftUI testing utilities. Tests for lower layers, such as the AppKit font tests and the Lintel drawing-extension tests, cannot use it. They switch `useFixedTextMetrics` on in `SetUp` and off again in `TearDown` by hand, which is easy to get wrong and is inconsistent with the SwiftUI tests. The same scoped guard should be available to any test that depends on CoreGraphics, and every suite should use it the same way.

Today `FixedTextMetrics` comes from `SwiftUI/testing/FixedTextMetrics.h`. SwiftUI tests declare it as a const local, or as a fixture member, and rely on its lifetime to keep fixed metrics on. It probably just wraps `CoreGraphics::useFixedTextMetrics`. Tests below SwiftUI have no such option. The `FixedMetrics` fixture in the NSFont tests calls `useFixedTextMetrics(true)` in `SetUp`, then turns it off and clears the current graphics context in `TearDown`. `RecordedDrawing` does the same dance with `CoreGraphics::useFixedTextMetrics` around installing a recording `NSGraphicsContext`. The guard sits in the wrong layer: it depends only on CoreGraphics, yet living in SwiftUI makes it unreachable from AppKit and Lintel extension tests.

I'll move it to `CoreGraphics/testing/FixedTextMetrics.h` inside the `CoreGraphics` namespace. I won't keep a SwiftUI forwarding header or alias, so there stays a single spelling. Every SwiftUI test that uses it then needs the new include and `CoreGraphics::FixedTextMetrics`. That covers the Layout, TextField, Menu, Drawing, RepresentedViews, Form/Section/VariadicView and LintelSettings tests. In the two hand-rolled fixtures, the metrics lines leave `SetUp`/`TearDown` and a `const CoreGraphics::FixedTextMetrics fixedMetrics` member takes their place. Only the graphics-context handling stays in the lifecycle hooks.

Ordering matters a little. The member is constructed before `SetUp` runs and destroyed after `TearDown`. Fixed metrics are therefore already on while the recording context is installed, and still on while it is cleared. That is a superset of what the old code guaranteed, so it does no harm. I still need to check one build question: does the test targets for AppKit and the Lintel extensions already see the CoreGraphics testing headers and sources? If not, they have to be wired in. The existing assertions, such as `measureTextExactly` and the frame checks that assume six points per letter at size 10, pin the behaviour down. They should pass unchanged. A short check that metrics revert once the guard goes out of scope would also be worthwhile.